The Win32Window test that checks the error report is flaky on a busy machine. After clicking Calculate, the report sometimes has not arrived yet, so the captured list is empty and the equality check fails. The test should reliably wait for the report to appear, but not hang forever if it never does.

In TheErrorReportIsTheWindowsOwnAndChangesNothing, the test clicks kCalculateButton and then immediately compares seen with the expected owner-and-text pair. Whatever pumping click does probably stops once the message queue goes quiet. On a loaded machine, the report can be posted after that quiet moment, so seen is still empty when it is checked. Adding a fixed sleep would slow every run and could still be too short. Pumping more times in a row has the same weakness.

I am adding a small fixture helper that calls pump() repeatedly until a caller-supplied predicate holds, measured against GetTickCount64 and capped at ten seconds. The cap means a real failure still ends in the EXPECT_EQ with a clear mismatch, not a hang. The test waits on !seen.empty(), and the existing assertion still checks that exactly one report arrived, owned by window(). Other tests with the same race could use the helper too, but they still need a look.